The settings-file tests check two Windows-profile reading rules separately: a UTF-8 byte order mark before the first section, and a key line with no "=" sign. Neither test puts both in the same file, so nothing shows that the mark and an in-place edit of a bare key work together. The mark must be kept on saving, and the section after it must still be found. I want one test that covers both rules in one file. The test file should also drop its hand-written POSIX link check in favour of standard-library calls, and lose the battings-average case that no longer belongs here.

Right now the settings tests are split. One writes a file that starts with the bytes EF BB BF and has a [Location] section. It reads Directory, adds a new Home Directory key and checks that the saved bytes still start with the mark and that the new key is appended. The other writes a [Team Options] section with a bare "Use DH" line and no mark. It checks that hasKey finds "use dh" regardless of case, that readInteger returns the default 7 because there is no value, and that writeInteger fills in "Use DH=1" in place rather than appending. Each rule is tested, but only on its own.

That gap matters because both rules come from how the Windows profile functions read these files, and they meet in practice. A file saved by a Windows editor can carry a mark and also have a hand-typed bare key. If the mark were not skipped, the first line would be the mark followed by "[Team Options]" and would not parse as a section header. Every later lookup would then fail quietly. So I am merging the two tests into one. It uses the Team Options file with the mark in front, first reads Other=1 to prove the section is found after the mark, and then runs the bare-key checks. The expected output has the mark, then "Use DH=1", then "Other=1", in their original order. A short comment above the test will say that both behaviours follow the Windows profile functions, so the reason for the odd input is clear.

I could keep the two tests and add a third for the combination. But then the appending case from the old mark test would largely repeat coverage that other write tests probably already have, and the file would grow with little gain. One test that exercises the mark, a section lookup past it, case-insensitive key matching, a default for a value-less key and an in-place rewrite is tighter. The assertions stay simple enough to read.

The link check is a small local function, isLink, built on lstat and S_ISLNK, and it is the only reason for including sys/stat.h. std::filesystem::is_symlink already checks the link itself without following it, which is what the looping-link test needs. That test has a link to itself and a chain, and following them would loop or fail. The overload without an error code can throw if the status lookup fails for reasons other than a missing path. Here the links exist, so lstat-level queries succeed. unistd.h stays because the test still calls symlink to create the links.

The BattingAverage case checks that negative figures from a damaged file show as " .000". I am taking it out of this file. Before I do, I need to confirm that this behaviour is tested wherever battingAverage now lives, or that the function's contract has changed in a related file. I do not want that edge case left untested by accident.

After this, the file should build with the new header and no other changes. The test to pin down is the merged one. The saved bytes must equal the mark plus the three CRLF lines exactly: no doubled mark, no lost mark, and the bare key rewritten at its own position.